The test proxy between client and database server can only end a session on one particular sending of a matching message, a set number of times. Tests need a message with given text to end its session every time it is sent, however often the client retries. They also need to count how many messages clients sent, so they can check how many round trips an operation costs.

Today the match check in the proxy holds a text, a countdown `m_left` and a repeat count `m_times`. A message containing the text decrements `m_left`, and the cut only fires when it reaches zero. `m_times` then decides whether to arm again with `m_left = 1`. That suits "cut the third time this is sent", but it cannot express "this statement never gets through". A client that reconnects and resends would eventually outlast the counter. I am adding `cutEach(text, how)` and a `m_each` flag. In each mode the `m_left` countdown is skipped, so every matching message is cut the way `how` says. I set `m_left` to 1 so the `m_left <= 0` guard still lets the match through. The rest of the check still decrements `m_times`, so I need to look at the lines after it and make sure nothing there disarms each mode. I prefer a flag over a very large `times` value, because a large number only delays the limit.

For counting, the forwarding loop increments an atomic `m_messages` each time a read from the client is about to go to the server. That happens before the optional delay, and only after the end-of-session check. `messages()` exposes the count. When a client waits for each answer before sending on, that count equals its round trips. A test should pin down that a statement cut in each mode fails on every retry and cuts again each time. It should also pin down that the message count for an update, probably one going through the reworked parameter conversion in the database access code, stays at the expected number of round trips.